Two trvdis unit tests, the one for a silent node setting every web object unknown and the one for a status-updated event sent without objects or a session, count events by binding a raw UDP socket on the instance's trap port and counting datagrams. That only works if events go straight to that port as UDP. It says nothing about whether the events actually reach a subscriber through trapd. These tests should count the vendor's events as a real client would see them: delivered by a running trapd of the test instance to a session that subscribes to them.

Right now both tests build a `Listener` on 127.0.0.1 at `inst->trap_port`. Its `drain()` calls `recv` with `MSG_DONTWAIT` in a loop and returns how many datagrams were queued. So the assertion `EXPECT_EQ(trapd.drain(), 1)` depends on the sender writing UDP straight to that port. No trapd is running and nothing subscribes. If the sender talks to a real trapd, this raw socket is the wrong thing to watch. It also misses control events, which never go over UDP.

I want a small helper, `EventTap`, to replace the listener in those two tests. It starts a real trapd for the instance with `--root` and `--foreground`, using the instance's environment. It then opens its own session with `ZqsnmpEventOpen`, filtered to the vendor enterprise subtree built from `ZQ_ENT_TEXT`. The callback bumps a counter only for `ZQSNMP_REASON_TRAP` and frees every pdu it gets. trapd takes a moment to come up, so the open is retried under `wait_until` for up to 10000 ms. If it still fails, the helper reports it through `EXPECT_NE` along with trapd's stderr.

One subtlety is the cached event-sender session. If an earlier event already opened it, it may not point at this trapd. So I call `vCloseEventSender()` in the constructor, which makes the next event open a fresh session. I call it again in the destructor before closing the tap session, so nothing later reuses a session to a trapd that is gone. The `drain(want)` call keeps the same shape as `Listener::drain`, so call sites stay the same. It reads events with `read_events_until` for at most 2000 ms until the count reaches `want`, then returns the count and resets it. If the session never opened, it skips reading and returns what it has. This relies on `zqtest::Process`, `zqtest::bin` and `read_events_until` from the test support headers, so I have to include `eventread.h`. I should confirm those helpers behave the way I assume.

The tests should pin down that exactly one vendor event arrives per status update, now as seen through trapd. Because trapd is a separately started process, startup order matters. A related process change moves its `record("init")` to before `ZqsInitComplete`, so the next process can't record its line first. Other tests that still use `Listener` probably deserve a look as well.